The formatter and static analysis checks do not run clean on the integer-to-text and short-format code. There is an over-long line, an index product that the analyzer flags for implicit widening, a string-returning accessor whose result can be silently dropped, and a leftover lint suppression. I want clean runs so that new warnings stand out, with no change in behaviour.

In int2String, putPair computes pairs[2 * n] with n unsigned. The product is formed in unsigned int and only then widened to the index type, which is the pattern the implicit-widening check complains about. The value of n is probably always a two-digit pair index, so nothing overflows in practice. Writing the factor as std::size_t{2} makes the multiplication happen at full width and quiets the check without a cast. A static_cast around the finished product would only hide the widening. The NOLINT on the implicit string_view conversion operator looks no longer needed, probably because the lint configuration now allows it. I still need to confirm that with a lint run, or the warning comes back.

In ShortFormat, the mask-shifting loop inside the shrink branch is too long for the formatter, so I wrap it. str() gets [[nodiscard]], because calling it and ignoring the result is always a mistake. I need to check that no caller discards it. None of this changes output. The existing random-format test that compares toString against the plain reference replacement should keep passing, and that test is what pins the behaviour down.